When the program is ended by an operating-system signal, for example a terminal interrupt or a termination request, whatever the user has typed but not yet saved is lost. A signal that ends the program should keep that typing first, the same way a normal quit does.

Right now main builds the Frame, registers it with setWindowHost, and connects Frame::ended to QCoreApplication::quit through a queued connection. The program only quits cleanly through that path. An ending signal kills the process without going through the frame, so any pending typing never gets saved. I don't want to change the signal handling inside startProgram or mix it into CommandLine. Instead I'll put the signal hookup in a small module of its own, called something like frame/EndingSignals, with one entry point that takes the frame. I'll call it right after the ended/quit connection and before startProgram, so it is already active during startup.

The handler itself probably can't save from inside a raw signal context. It likely needs to forward to the event loop, through a socket pair or a Qt notifier, and then let the frame keep the typing and emit ended, so that quitting reuses the existing queued path. I still need to check how the frame exposes saving of pending text. A test should send SIGTERM and SIGINT to a running instance with unsaved typing, and confirm that the text is kept and that the process exits through the normal quit rather than dying immediately.